Axial slice names should follow the spine in order, whatever the course of the labelling, as long as that labelling keeps the labelling rule. Nothing today checks this beyond a few single slices. The risk is in leaning, curved or scoliotic spines, in stored planes that converge, and in tilted slice series. There, names could repeat after another level, skip back up the spine, or show up again after the named range has ended. Every kept labelling should name a head-to-foot series of axial slices in unbroken runs, in spine order, and each disc should be named on the slice through its point.

Today `nameForSlice` names an axial slice from the intervertebral planes and the region's tables. The existing tests show it with a handful of slices, including a tilted one on lumbar planes. `labellingFault` decides whether a set of planes keeps the labelling rule against the image volumes they were drawn on. The property users rely on spans a whole series, though: scrolling down a stack must never show a level out of order. No test holds the naming to that across the different kinds of course the rule accepts.

I want one test that sweeps many kept labellings and many slice tilts. For each labelling I build the levels from the head down: the tables' `upper` vertebra, then each plane name followed by the vertebra below it, ending with `lower`. I name slices from 200 mm above the first disc's point to 200 mm below the last. Then I walk the names. Each non-empty name must be found in that list at or after the last one met. Once names have started and then given way to none, no further name may appear. This makes every name one unbroken run, in order, with empty names only at the ends. I also check that each disc is named on the slice through its point, using the point-and-normal form of `nameForSlice` with the slice normal (0, −sin t, cos t). That is the normal of the tilted slice geometry I construct.

To get realistic planes I draw inputs on a wide 400 mm sagittal image at x = 0 or a coronal one at y = 30. A small helper turns a start, an initial angle off the feet direction, a step length and a list of turns into pixel points, using the mean heading of each step. Two points go through `constructionFromLine` and more through `constructionFromPolygon`, then through `computeIntervertebralPlanes`. The cases cover:
- straight lines, and lines leaning forward or back, or left or right, by 30 to 55 degrees;
- a lordosis, a thoracic kyphosis, and C- and S-shaped scolioses.

Building the planes from drawings, instead of writing plane vectors by hand, keeps the cases honest about what the construction really produces.

Hand-built planes still matter for stored labellings, whose planes need not come from today's construction. In the first of these, the second plane leans 40 degrees toward the first, so far above the first they are nearer each other than a slice is to the first. In the second, the course leans 50 degrees, L1-L2 and L5-S1 stand upright, and T12-L1 leans further. There, tilted slices beyond the ends fall on unexpected sides of the end planes. These are the edge cases where a nearest-plane rule could name a slice out of order.

Each case must first pass `labellingFault` on its image, asserted with the fault's description. Otherwise the test would be checking labellings the rule refuses anyway, which would say nothing. I run tilts of 0, 15, −15 and 25 degrees. The slice loop runs while the slice centre's z stays above the bottom bound. Each combination gets a scoped trace naming the case and the tilt, and a failure prints the whole name sequence.

The test needs `<numbers>` for pi and sqrt2, `<algorithm>` for `std::max`, and the labelling rule header for `labellingFault`. If any case fails, the naming in `nameForSlice` will need a look for how it picks between neighbouring planes, and that would be fixed there rather than by loosening the test.